The shared Win32 handle header is meant to be included by code built with or without UNICODE defined, but it does not compile in an ANSI build. The cursor guard restores the standard arrow by passing IDC_ARROW to the wide LoadCursorW, and without UNICODE that macro yields a narrow resource name. The header also carries an HGLOBAL owner, a global-lock guard and a selected-palette guard that production code no longer needs. I want the header to build in both character modes, restore the arrow exactly as before, and drop the helpers nothing needs.

Today CursorOverride saves the shape that SetCursor replaces. On destruction it puts that shape back, or loads the arrow with LoadCursorW(nullptr, IDC_ARROW) when there was none. IDC_ARROW is built on the generic MAKEINTRESOURCE, which follows the UNICODE setting. In a translation unit compiled without UNICODE it becomes a narrow string pointer, and the wide LoadCursorW rejects it. So the header quietly depends on the includer's character mode.

There are two obvious ways out: call the generic LoadCursor, or call LoadCursorA in ANSI builds. Either one would make the cursor call follow the build mode, while the rest of the header is explicitly wide. I would rather keep the W call and pass the resource ID in its wide form, MAKEINTRESOURCEW(32512), which is the arrow's numeric ID. A short comment will say that this is IDC_ARROW written out, so a later reader does not "tidy" it back into the macro. Behaviour stays the same. The guard still falls back to the arrow only when the previous cursor is null, and otherwise restores what it replaced.

At the same time I am removing UniqueHglobal, GlobalLockGuard and SelectedPalette. Nothing in the application needs palette selection, because captures carry no palette. The GlobalAlloc and GlobalLock wrappers probably survive only for a test helper, PutClipboardText. That helper has to be rewritten with raw calls: allocate, assert the result is non-null, lock, copy, unlock, then hand the block to SetClipboardData. It must free the block only when SetClipboardData fails, because on success the clipboard owns it. Before deleting the wrappers I still need to grep the rest of the project for any other users of these three names, since I cannot assume the test is the only one. The RAII types that stay (SelectedObject, MouseCapture, the other Unique aliases) are untouched.

For checking, the most useful thing is a build of a small source file that includes the header without UNICODE or _UNICODE defined. That compile is what fails today. A behavioural test could create a CursorOverride while no cursor is set and confirm that the arrow is current after it goes out of scope. Running the existing clipboard-dependent window tests covers the rewritten PutClipboardText, including its ownership handoff.